Our data-driven Qt tests declare each column with its own QTest::addColumn call and read each value back with its own QFETCH line. In the FTP template command tests, and in the search, FTP reply, CLI and publishing tests, a single table takes up to seven or nine such lines. The column types are spelled once when declared and again when fetched, and nothing ties the two together, so they drift easily. I want a shorter form: one statement that declares a table's columns and one that fetches several values by name. The tests themselves must keep checking exactly what they check today.

Today every `_data` function in the FTP template test opens with a run of `QTest::addColumn<T>("name")` calls. `saveAs_data` has seven of them, for selected, askForName, inputs, answers, savedAs, messages and questions. The matching test functions then repeat the types in `QFETCH(T, name)`. Some columns carry trailing comments, such as "empty: nothing saved" on savedAs and "empty: not renamed" on newName. `messages` and `questions` are declared but not fetched in `saveAs`, probably because they are read elsewhere, for instance through `QTEST` or a helper. I need to leave those uses alone.

The cost is mostly noise, and the risk that a fetched type no longer matches the declared one. That mismatch only shows up when the test runs. I plan a small shared header, `datarows.h`, with two helpers. `Columns<Ts...>(names...)` calls `QTest::addColumn` once for each type and name pair. `Fetch<Ts...>(names...)` returns a tuple of values fetched by name, which I unpack with a structured binding. It probably uses `QTest::qData<T>` under the hood, the same call `QFETCH` expands to. A plain macro would stay closer to QFETCH, but it cannot declare several variables neatly. A tuple return works with `const auto [a, b] = ...` and keeps the names readable.

For edge cases, `Fetch` does not have to fetch every column. `rename` fetches only inputs and newName, `remove` skips messages, and `saveAs` fetches in a different order from the declaration (savedAs before inputs). So fetching must work by name and must not depend on position. The number of types must equal the number of names. I want that checked with a static_assert inside the helpers, so a miscount fails to compile instead of failing at run time. The bindings become const copies. In `saveAs`, `rename` and `remove` the values are only appended or compared, so const is fine, but I still have to read each converted body for mutations. Types such as `QList<Answer>` are now ordinary template arguments. The comments on columns move to a line above the `Columns` call, written as "savedAs: empty: nothing saved", so their meaning is kept.

Beyond this file, the same conversion is planned for the search command test (replace, confirmBoxPosition), the FTP reply reader test, the CLI save and feed-check tests, and the publishing run tests. Each one gains the `datarows.h` include. The header has to be reachable from every test target's include path, so I still need to check the test build setup. Custom types like `Inputs`, `Answer` and `RunEdit` must remain registered metatypes, since `addColumn` requires that whichever way it is called. The `QTest::newRow` lines stay unchanged.

Functions that still use `QTEST(..., "exitCode")` keep working, because the column names stay the same.

The test for this is the existing suite itself. Every converted test should pass with the same rows and row names, since it checks the same things. A deliberately wrong type in `Fetch` should still fail loudly, as QFETCH does. A count mismatch between types and names should fail to compile.